The article editor writes every save or delete straight into the dictionary file. That mixes the user's changes into data the program should only read, and they are lost whenever that file is replaced. Two open instances can also overwrite each other's edits. Edits and deletions should instead be kept in a separate file of the user's own articles for each direction, laid over the dictionary when it is shown. A save from one instance must not drop what another saved meanwhile. When a save fails, the disk and the screen must stay exactly as they were.

Today the editor dialog builds the new whole text itself with SaveArticleRecord or DeleteArticleRecord over side.Text(). InstallEditedText then makes an ArticleBuffer from it before writing, so that once the file holds the new text nothing can stop it from being shown. Next it calls WriteArticleFile on side.FilePath() and hands the buffer to DictionarySide::InstallEdit, which calls Install. The dictionary file is the only thing written, and the only text the side keeps is that buffer.

The fix could follow the same pattern and write a user file from the dialog. But a correct save is a read-modify-write that has to be serialized across instances, and that only works where the side's buffer lives. So I move it into DictionarySide: SaveUserArticle and DeleteUserArticle share KeepUserEdit, which does the following. It takes a lock on UserFilePath() and reads the user file afresh. It then compares that text with userText_, the user text this side last laid over the dictionary. If they differ, another instance has saved, so it reads the dictionary file again, decodes it and lays the current user file over it. Only then does it apply the edit, record it in the user records, replace the file and install. Install therefore takes the user text along with the buffer, and the loading code lays user articles over each side when it reads the files.

The failure paths need care. A lock that is not held, a failed read of the user file, and a failed reread of the dictionary each fill a UserArticlesWrite with the step and path. A "loaded" read that has no text counts as running out of memory. An error code of success is turned into file-not-found so the message is never empty. The freshly read buffer must be freed on every early return. A delete also has to record the deleted word, so that a word coming from the dictionary stays gone after reloading.

The dialog's Kept then just reports result.outOfMemory or UserArticlesWriteMessage, and CloseChanged takes result.shownHeadword. Tests should pin down three things. First, a save made after another instance's save keeps both articles. Second, a failed lock or read leaves the file and the shown text unchanged. Third, a deleted dictionary article stays deleted after the files are loaded again.